On the video detail page, the author row's follow button, the tool bar's download, favourite and share buttons, and the banner ad do nothing when tapped. The banner and the video ads never show, and the related list goes out without ads. These actions need to work, and the ads need to land at their places in the list, because users expect to follow authors, keep videos offline and share them.

Today the controller declares `checkWeMediaSubscribeRelation`, `showVodPlayerBannerAd` and `showVideoPlayerInfoAd` as empty virtual stubs. `insertVideoADInfo` only copies `playVideosArray` into the table's `relateVideoArray`, hands the list to the play context and sets `tableInfos`. It never places an ad. Nothing attaches actions to the buttons either. `vodTableView()` builds the table and sets the share delegate on the head's pcz view. `toolView()` just makes an `OVVodVideoToolView` with an empty rect. I'll replace the stubs with real follow, download, favourite, share and ad handling. `insertVideoADInfo` becomes a plain member that sits with the rest of the ad code and places the waiting ads before handing the list on.

Both views are built lazily, so I'll attach their targets in the same place each one is first created: the author row and banner inside `vodTableView()`, the tool bar inside the braces I'm adding to `toolView()`. That way each button is wired exactly once, whoever asks for the view first, and I don't have to depend on a lifecycle hook running in some order. Follow taps are guarded by `isSubscribeReq` while a request is in flight. I reset it in `viewWillAppear`, because if the page was left before the answer came back, the button would otherwise stay locked for good. A check reply for an author other than the page's current one has to be dropped. Download needs separate paths for WiFi and for mobile data with the setting on or off. A test should push the sandbox detail page and pin down the two video ads at places 3 and 6, the banner under the list, and the favourite and offline state. The existing detail-page test can share the same push helper.